In the paper-composition dialog, adding the last question a type needs pops up a modal "小题已设置完毕！" box. Nothing was refused, so the user has to dismiss a dialog for plain good news. The completion should instead appear as a quiet note next to the "试卷内容" list. The note should clear as soon as the user does something else with the list or changes the current type. Separately, moving through the question grid with PageUp/PageDown or Home/End does not show the question the grid lands on. Only the arrow keys do that today. Every row-moving key should.

Today SBtnYrClick appends the selected question to the paper, refreshes ADOSjb, and then compares held() with the count from EditTs. When the type is full it calls MsgBox::show with "小题已设置完毕！", then TxIsChosen, and then finish() rebuilds ListBoxSj. That modal box comes from the same helper the dialog uses for real refusals, such as "请从右边的列表框中选择要删除的题目！". So a success blocks the user in exactly the way an error does. The end-to-end test records both texts in boxes_->texts, which makes it plain that the completion is treated as just another refusal.

I want a passive status line for this. I'll add a QLabel named LabelZt beside Label7, with right alignment and a dark green WindowText so it reads as a positive note. I'll put it at 584,10 with size 116×16, in the space to the right of the 100-pixel-wide Label7 and above ListBoxSj. I'll declare it in the header so tests can read it. I could fold the note into Label7's text, but Label7 is the list's title, and keeping the two separate means I clear only the note. A status bar would need layout changes that the fixed-geometry form doesn't have. I'll compute the outcome as a named bool complete, so the TxIsChosen/TxNotChosen branch stays as it is. I'll set the label text only after finish(), so rebuilding the list can never wipe it.

Clearing matters as much as setting. SBtnYrClick clears the label first, so a refused or partial add never leaves an old note behind. SBtnYcClick and SBtnQbycClick clear it too, because removing questions makes the type incomplete again. InitMemoTxms clears it, since it runs when the current type's description is reloaded, which probably happens whenever the selected type changes. SBtnQbyrClick adds a whole type automatically. I'll leave it alone for now, though it probably deserves a look later to decide whether it should show the same note.

The grid fix is small. DBGridTmKeyUp only reacts to Key_Up and Key_Down. But PageUp, PageDown, Home and End also move the current row, with or without Ctrl, so the memo can end up describing a different question than the highlighted one. I'll switch on the key and call DBGridTmCellClick for all six keys. The handler only gets the key code, so Ctrl+Home and Ctrl+End are covered without extra checks.

For the test, the wizard scenario that fills the type after one refused duplicate should now find only "该题已选入，请选择其它题目！" in boxes_->texts. It should find "小题已设置完毕！" in two->LabelZt->text(), and ListBoxSj should still hold the same four lines. It would also be worth pinning that a later removal or type change empties the label, and that PageDown or End in the grid updates MemoTxms.